The application's dialogs (profile settings, merge, save profile, clip, preferences, media info, about, and the update dialog) show minimise and maximise buttons in their title bars. These make no sense for dialogs and can leave a dialog hidden or stretched oddly. Each dialog should keep a title bar with only a close button, and that should hold for every dialog the main window owns.

Today the dialogs are constructed in createAllWindows with default window flags, so the window manager decorates them like ordinary top-level windows, including minimise and maximise. The progress dialog and splash are built there too, but those are not the ones I mean to touch. I plan to add a small helper in a window utility header, useDialogFrame, and call it once in a loop over the eight dialogs right after they are all created and before main->setDialogs(d). This keeps the rule in one place instead of editing each dialog's constructor, where it would be easy to forget one when a new dialog is added. The helper probably needs to set Qt::CustomizeWindowHint so that the explicit hints are honoured, clear the minimise and maximise hints, and keep the close button.

In the startup test I add dialogsHaveNoMinimiseOrMaximise. It walks the same eight widgets and checks that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. The class name goes into the first failure message so a missed dialog is easy to spot. That means the test needs the headers for every dialog class. Closing through the title bar should still act like Cancel, and a separate settings-dialog test covers that for both Escape and close.